Metronome clicks, drum hits and melody notes that fall on the same beat drift apart by a millisecond or so. Each one is truncated from single-precision beat and tick lengths. At tempo 150, 24 ticks add up to 399.99 ms, while the beat is 400. Sounds on the same beat should start on the same sample.

Right now every sound time is built from MsProTick or MsProSchlag. Both are computed in single precision and truncated, and the result is then cast to an int millisecond. The metronome multiplies the beat length and the melody and drums multiply the tick length, so the two paths round differently and can land a millisecond apart. I want double-precision tick and beat lengths that the scheduling code uses in place of the float ones. I will derive them from AktTempo and TempoMultiplikator rather than from the float results. The multiplier is always a whole percent, so I round it back to hundredths before using it; otherwise the float error comes straight back in. The beat is then exactly ticks per beat times the tick, kTicksProGanze / MetrumNenner ticks, which keeps the two paths in agreement.

I leave BerechneTaktZeiten and its float values alone, because other code compares ticks and milliseconds under those rounding rules. Zero tempo returns 0, and so does a zero or negative denominator. The callers change too. AddSound and the audio Play take double times, the count-in builds its beats from a single anchor, and each sound is tagged with its bar start. A test should check that a tick-based note and a click on the same beat have identical due times at tempo 150.